The LZW decoder spends too long rebuilding strings. Each code's data is spread over several separate tables, so one string lookup touches many cache lines. Decoding large GIF-style images should be faster, with byte-for-byte identical output and no change to the public interface.

Right now the dictionary is four parallel arrays: lengthLess1_, prefix_, first_ and suffix_ (eight bytes per slot). addEntry reads the prefix's length, first byte, suffix chunk and chained prefix from separate arrays. copyString walks prefix_ and suffix_ back to front, a chunk at a time. So each step of a string touches at least two distant lines, and adding an entry touches more. Packing the fields into one 16-byte aligned record per code puts everything about a code in a single cache line.

I could leave the arrays and only tune the loops, but the scattered layout is what costs us. With the record I can also copy the prefix's suffix unconditionally, then overwrite one byte and pick the prefix link by column. That is simpler, and copying into the column-0 case is harmless. The record must keep the field widths: uint16 prefix and length, uint8 first. addEntry and copyString should be force-inlined, and the per-code loop of readIndices moves into a decodeRun helper that keeps bit state in locals. setLiteral has to write through the record too. Tests should pin exact output on long strings that cross the 8-byte chunk edge and on clear codes.